The in-game video windows have no movie playback backend registered at startup, so they cannot play their movies. The composition root should make FFmpeg-based playback available while services are registered, and release it cleanly when services are unregistered at teardown.

Today RegisterServices wires up texture creators, the atlas creator, container file creators and the platform hooks, but nothing supplies a movie backend. The video windows therefore have nothing to play through. UnregisterServices clears the default visual renderer and the display link, yet it has no movie state to reset. The fix is to install the FFmpeg backend right after the container file creators are registered, through its own Install entry point. I keep the FFmpeg details out of the composition root; Install probably registers a factory via SetMovieBackendFactory.

Teardown must be symmetric. I reset the factory with SetMovieBackendFactory(nullptr) first in UnregisterServices, the same way the renderer and display link are cleared, so nothing keeps a dangling factory after shutdown. I still need to check that no movie is playing when that reset runs. A test should confirm a backend exists after RegisterServices and is gone after UnregisterServices.